When a Start Sync fails (the API key is rejected, or the desktop app is not running) and the user chooses Start again before the host has had any event to report that failure, only one failure gets told. The new Start's own failure is dropped because its sentence matches the one still waiting. To the user, the second Start looks like it did nothing. Every Start the user makes should get its own answer. The waiting failure should be told, and then the new run's failure, even when the wording is the same.

In SyncService::ApplyWorkerResult, a failed result becomes a message: the worker's error, or kMessageUnexpected when the error is empty. That message goes through RecordSyncFailureLines. There is a last_failure_message that the retry loop uses to stay quiet when the same failure repeats. That is right for automatic retries. It is wrong for a user's Start, which is a fresh attempt. The failure of the first Start may still be queued for the host thread. The second Start's run then fails with the same sentence, and probably compares equal to the remembered message, so it is suppressed.

The narrowest fix is to forget the remembered failure at the point where a user-started run's failure is applied. When request.user_start is set, I clear last_failure_message before recording the lines. The retry loop's quiet behaviour between Starts stays as it is. I prefer this to clearing the memory when Start is chosen. At that moment the earlier failure may still be waiting, and clearing early does not deal with that ordering. Tying the reset to the failed result of the user's own run is what makes both sentences come out.

The end-to-end test has to hold the host still while the first run fails, so nothing is told yet. It covers two cases with the same shape:
- **Wrong key.** Start with a blob made for a second secret, then poll the stub until a Handshake request has been answered, plus a short settle.
- **Desktop down.** Stop the stub and sleep for a few seconds.

In both cases nothing carrying the "Retrying in" prefix may have been logged yet. The test then calls Start again with no blob and pumps the host until exactly two such lines appear. It then checks:
- the last log line starts with the sentence plus "Retrying in";
- the message area starts with the sentence;
- "Kestrune Sync started." was logged twice.

The test needs chrono and thread for sleep_for. The suite shares loopback discovery ports, so these cases run one at a time under the existing resource lock. SCOPED_TRACE names each case.